Error messages for common failures, such as being unable to create or open a file, are written inline in each place they occur. The wording and language drift between modules, with Portuguese in some and English in others. The matrix export filter's "could not create file" message should come from the same shared source every other module uses, so users see one consistent text.

In WriteOutput, TlvxMatrixExportFilter calls OpenOutput. If it gets no stream, it throws an Exception built from a hand-written Portuguese literal formatted with FName. The HTML export's OpenFile, the picture file helpers and TFileStream each carry their own copy of that sentence, and some copies add an OS reason and some do not. I am moving these texts into a shared header, platform/core/ErrorTexts.h, so this site should call CreateFileErrorText with the file name. I could keep the literal and only fix the wording, but that leaves the duplication that caused the drift.

OpenOutput returns a null stream, not an errno or a QFile, so there is no system reason to report. I pass an empty QString, as the HTML exporter does. CreateFileErrorText probably leaves off the trailing reason when it is empty; I need to check that. The existing catch still calls CloseOutput when the throw happens. A test should fail OpenOutput and assert that the exception message equals CreateFileErrorText(FName, QString()).